The controller's command codes are currently spread across the codebase as bare numbers and private lookup tables. The reply decoder, the put encoder, the sensor write sequence and the import checks each keep their own copy of which code means what, how wide its value is, and which channel field or beam table it touches. A correction in one place can silently disagree with the others. I want one shared description of every code for all of them to use, with decoding results unchanged, so that adding or fixing a code is a single edit.

Today the reply decoder has its own knowledge of read codes. kChannelValues maps codes 67 through 106 to ChannelRecord members with a digit count of 2 or 4, and kBeamTables maps the per-beam codes to BeamTable members, using a digit count of 0 to mean an eight-beams-per-byte flag table. Bank images are recognised by kBankReadFirst and kBankReadLast (150 to 153). The text replies switch on literal 58, 60, 69, 70, 78, 82 and 83, codes 86 and 87 are accepted without changing anything, code 72 triggers the totalBeams recount, and the error history is indexed from kFirstErrorHistoryCode. The encoder holds a parallel kPairs table from put codes to read codes, plus a switch from put codes to the same fields. The same facts live in at least two places and nothing checks that they agree.

I am moving the decoder onto the shared code table and its named constants. A small readSpec helper looks a code up and returns it only when its kind is Read. I do not want a put code that shares a number with something to decode by accident. channelValue then requires area ChannelValue and a non-null value member, and derives the hex digit count as twice the spec's byte count. decodeBeamReply requires a non-null beams member. It decides flags versus values from area BeamFlags instead of the old zero-digits convention, because "0 digits" was only ever a marker and should not be read as a width.

I could simply name the numbers locally and keep each table, which is a smaller change. But that still leaves the encoder and decoder each with their own copy of field pointers and widths. Also, the put/read pairing in kPairs would still be a hand-kept list. One table carrying kind, area, width and member pointer removes that duplication.

The widths need the most care. Every former 2-digit entry must be one byte, and timeConf and the ratio beam tables, which were 4 digits, must be two bytes. For flag tables the byte count no longer matters to decoding, since decodeFlags takes no width. Each named constant also has to equal the number it replaces. That covers the text codes, kReadReserved1 and kReadReserved2 for 86 and 87, kReadBeamCounts for 72, and kReadBank1Image through kReadBank4Image for 150 to 153. kReadErrorLog must also match the old kFirstErrorHistoryCode, or errorHistory indices shift. The bank apply and summary ranges stay as local constants for now. They are not reads the table describes for decoding.

The rest of the change follows the same pattern. The encoder drops kPairs and its field switch and uses a put-kind lookup. The sensor write sequence uses the shared put constants in place of its private PutCode enum. The import check uses the table's range acceptance in place of its own limits like kMaxOnTh and kMinOffTh. Each of those needs its own check that the limits and mappings carried over exactly.

A test should pin the decoder's behaviour code by code. Every former channel-value and beam code should decode into the same field with the same width, and the flag codes should unpack bits. A put code passed to decodeReply should not decode as a read. Codes 86 and 87 should return Ok, and 72 should still recompute totalBeams. The 150 to 153 range should go to the bank-image path, and the error-history codes should land in the same slots as before.